When a modify statement's written values are checked against the row held on the server, the check only works if the update SQL is worded in one exact shape. Anything else silently skips the check. It should work however the statement is worded.

Separately, programmer mistakes reported by data sets are not told apart from errors meant for the user. They should be clearly marked as internal errors.

Today the post-write check finds the table, the columns and the where clause by matching the modify SQL against a regular expression. That only fits "update T set A = :A ... where ...". An aliased table or an unusual layout makes the check do nothing, and a computed assignment leaves its column unchecked. A field should instead know where it came from. When defineFields builds a data field from a ColumnInfo, I record c.relation as the table, and c.field as the column only when the relation is set. A computed column then gets both empty. Field exposes these through originTable and originColumn. checkModify can then work from the statement's parameter names: the :OLD_ ones name the key fields and the others name the written fields. This drops the parser and the text argument it needed.

DataSet::error now returns an InternalError instead of a plain Error, so programmer faults look different from user messages. Callers that catch Error probably still work, but that needs a look. Tests should check that a field from a view or an expression has empty origins, and that the check still covers a statement worded differently.